The simulator tests repeat the same setup in many places. Each one builds a world, seeds the Settings key, stores a few values, sets the system version, starts a copy and then collects power-off times by hand. The fixtures that each file defines for this have grown apart. We want one shared way in the common test helper header to get a copy running in its main loop at virtual time zero, with chosen stored values, system version and command line. The point is shorter tests that behave the same from file to file.

At present the shared helper header offers SeedSettings, Stored and SimCopy, and every test file builds its own harness on top of them. The uninstall tests had a Running struct, the schedule tests derive from TimedCopy, and the feedback tests have FeedbackRun. Each one sets horizon_ms, pokes box_answers or os_version, calls Start, and sometimes walks world.power_requests to list at_ms values. I want a single RunningCopy in the header that owns a SimWorld and a SimCopy. Its constructor seeds Settings and then puts each stored name/value pair after the seed, so a test can override the version value or add its own. It sets horizon_ms to 0, sets process.os_version (defaulting to {2, 6}), and starts the copy. That leaves the copy idle in its main loop at time zero.

For the accessors, RunUntil moves the horizon and returns whatever Resume returns. PowerOffTimes copies at_ms into a vector. o, monitor and KeepingOff give short paths into program->monitor and the options dialog. Member order matters, because world has to be declared before copy, since copy is constructed from world. The command line default is a static constexpr quoted path, and the exe name defaults to "Lumoff". The header needs <utility> and <vector>. The existing fixtures may later collapse onto this one. For now, tests should check that the stored values override the seed and that nothing runs before the first RunUntil.